User accounts can only be administered from the graphical panel. We want command-line commands to list users and to create or change one. Without a permission tree, a changed user should keep its existing permissions and locks, and a new user should get none. Separately, when an administrator changes a user's disabled flag, the failed-attempt count should go back to zero. Today the stored count is kept, so the user stays just as close to being locked out.

Combina merges the edited record with the one read earlier and the one currently stored. Today, if the administrator leaves inhabilitado alone, the stored value wins. Either way, intentosFallidos is always copied from the stored record. So flipping the flag leaves the old failure count in place, and that count still weighs against the user on the next login attempts. I'll copy the count from the stored record only when inhabilitado is untouched. When the administrator changes the flag, I'll reset the count to 0. A test should cover this: enabling a user who had failures stores 0, while an edit that doesn't touch the flag keeps the stored count even if it changed in the meantime.

For the new usuarios and usuario commands, AplicaUsuario is the path to reuse, but for every user except the super user it runs AplicaNodos over the tree and marks bloqueosCambiados. An empty tree would probably wipe permissions and locks. I'll guard that branch on a non-empty arbol. r.permisos then presumably keeps what the stored user had, or stays empty for a new user. I need to confirm how r is seeded. The super user still gets every permission. The commands also need a PanelUsuario built from a stored record, so I'll add PanelDe, which trims the name and copies the flags and level but leaves the password fields empty. I'll also update the header comment. Tests should check that a tree-less apply leaves permissions and locks unchanged and doesn't set bloqueosCambiados.